The bar chart tests, and the finance and evolution chart tests next to them, assert many presentation details besides what each test is named for. These include exact background colours behind value labels, series and legend colours, axis titles, title and legend placement, pie versus bar flags, tooltip wording, and whether a click on a bar's right or bottom edge hits it. Those details are likely to be reworked, and every such change now breaks tests that are about stacking, values or layout. The tests should check only what they claim to check: values, label text and boxes, and legend entries.

Today the stacked-bars test in the bar chart file finds each running-total text and checks its box. It also checks its background against Rgb(255, 245, 246). The label "x" gets the same treatment: its box is checked, and so is its light-yellow background Rgb(255, 255, 242), which the comment spells out. Two whole tests cover other concerns. AClickOnTheRightOrBottomEdgeOfABarMissesIt pins the zone rect {306, 32, 806, 632} and the half-open hit test of ZoneAt. TooltipNamesTheCategoryAndTheValue pins how tooltips join the category label and the value. It trims the spaces, turns the newline in "15/4\n15/2" into a space, and separates the two parts with a newline. None of these checks bear on what their surrounding tests are named for. So a change to label colours, tooltip text or hit-testing would fail tests that have nothing to do with it.

I could update the expected colours and strings every time they change, but that keeps the coupling in place. Instead I take the colour assertions out of the stacked test and keep the box checks. That way the geometry of totals and labels stays pinned, and I reword the comment so it no longer promises black on light yellow. I drop the edge-click and tooltip tests completely, because everything in them is about behaviour I expect to change. I still need to check whether zone hit-testing and tooltip text are covered anywhere else. If they are not, that coverage is gone until new tests are written for them.

The same thinking applies to the finance and evolution chart tests. In the finance test I remove the checks on IsPie, TitleShown, LegendPosition, the category axis title, the chart name string and kNoExpenseColour. The values, the value axis title and label_interval, the ids and the legend entries stay. In the evolution test I remove the checks on Arrangement, the series and legend colours, the Curve and Bars flags, the axis titles, TitleAtBottom and LegendShown. The values, labels, legend texts and intervals stay.

What the remaining tests should pin down is the data and the layout. That means running totals and where their boxes sit, which labels are drawn, flat bars for missing values, the graduation intervals, and legend entry text and order. I should confirm that each test still finds its texts, with ASSERT_NE on FindText, so that removing the colour checks does not hide a missing label.